The corpus generator's truth.tsv records only each photo's burst number and whether it is the burst's one sharp frame. Anyone evaluating a burst or blur detector against the corpus cannot see how blurred a frame is, how its brightness was changed, or which camera produced it. All of that is already decided for each photo. Please add these facts to truth.tsv so results can be broken down by them.

Each truth line is written from a shot: file name, burst number or "-", and "1" or "0" for the unblurred frame. The shot also carries blurSigma, gain and camera, which decide how the photo is rendered, but they are thrown away. That leaves truth.tsv too coarse for anyone who wants to ask whether a detector fails on light blur or on one camera. I will append three more tab-separated columns to the same line: σ with two decimals, the gain with three, and the camera index as an integer. Fixed precision keeps the output byte-identical across runs, which the header promises for a given seed. I will also update the header comment to describe the new columns, noting that σ 0 means no blur and that the camera is an index into the list below.

Anything that reads truth.tsv by column count probably needs a look. A test should check that every line has six fields and that a sharp frame shows σ 0. Changing truth.tsv under the same corpus.txt arguments may leave older corpora with the short format until they are regenerated, so that also deserves a check.